Failures in the standard-warning parameterised tests are hard to read. When a case fails, GoogleTest describes the parameter as a raw byte dump, because none of the case structs can print themselves. The choice and stop suites have no name generator at all, so their cases show up only as numeric indices. The text suite, and several other test files, each carry their own copy of a lambda that turns the case's name into the test name. Every parameterised case should have a readable name and a readable description in failure output, and all suites should name cases the same way.

Today three suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P. TextCase carries a name field, and its instantiation passes an inline lambda returning info.param.name. ChoiceCase and StopCase have no name field and no generator, so GoogleTest numbers their cases by position. A failure in, say, the entry for warning 33 cannot be matched to its line without counting. None of the three structs has a PrintTo, so when a parameter is printed GoogleTest falls back to dumping the object's bytes. For structs holding std::string and enums, that output is useless.

A lambda doing the same is repeated across the project's test files: form engine deletes, table duplicate keys, invoice line steps, damaged keys, the simple-lists duplicates and the unprepared rooms. I want one shared name generator in a test support header that every suite uses. I also want each case struct to describe itself through a PrintTo overload in its own namespace, where GoogleTest finds it by argument-dependent lookup. For cases that already have a name, PrintTo writes that name. For ChoiceCase and StopCase, the warning number is the natural identity, so PrintTo writes "warning " followed by the number. The shared generator then probably builds the test name from that printed form, making it legal for a test name. I still need to check what it does with the space and with any other characters a name cannot contain. That needs a look before relying on it.

The alternative of adding name fields to ChoiceCase and StopCase would mean editing every entry and duplicating information the number already carries. Keeping a per-file lambda keyed on a field would still leave the byte dumps in failure messages. A single PrintTo fixes both at once.

There are edge cases. In the stop suite, numbers are unique (3, 4, 5, 22), and the choice suite numbers look unique too, but GoogleTest rejects duplicate test names, so I must confirm no number repeats. Test names from the named structs must stay as they are so existing filters keep working. Each file that switches to the shared generator must include the support header. The tests should still pass unchanged. I want to check that the listed test names read as the case names and as "warning N" in some name-safe form, and that a deliberately failing assertion prints the case instead of bytes.